Two blit paths that read a third sprite next to the source each hand-roll the same double clip: one a mask in DrawFromMasked, one a map in FromSourceMap. This duplication is easy to get subtly wrong. I want one shared clipping routine on the sprite so both callers stay consistent.

Today DrawFromMasked and FromSourceMap each clip twice. First they call ClipBlit against the source, then shift the third sprite's corner (mx, my) by however far the destination moved. Then they clip against the third sprite and shift the source corner (sx, sy) by the second move. Both bail out as soon as w or h drops to zero or below. The logic is identical, but the variable names differ (x0/y0 reused versus dx0/dx1), and a copy that forgets one of the two shifts would silently desynchronise the mask or map from the source.

I'll put this on CSprite as a non-virtual member next to ClipBlit. It takes the source and the third sprite with their corners, and it keeps the exact order: source first, then the third sprite, with the cross-shifts after each clip. The header comment should state that w = h = 0 when nothing is left, matching ClipBlit. Both callers then collapse to one call plus their existing early return. FromSourceMap still applies its map-size min on w and h beforehand.

Tests should cover two things. A negative third-sprite start must shift both the destination and the source. A destination clip must shift the mask corner by the same amount.